Some source files no longer match the project's formatting style. In the checksum-list tables, the columns carry more padding than the widest entries need. Elsewhere, some lines break where the style would keep them whole, and others run on where it would break them. Bring these files back in line with the formatter so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

Two tables list checksum-file names and their algorithms. kSetLists covers per-set lists such as sfv, md5 and sha256sum, and maps b2 to Blake2b. kFolderLists covers folder-wide lists such as MD5SUMS and B2SUMS, plus CHECKSUMS and CHECKSUM with no algorithm (std::nullopt). Both are written three entries to a row, with spaces padding each column. In kSetLists the first column is padded wider than its longest entry, the Sha256 one. In kFolderLists the second column has one space too many after its widest cell. The formatter aligns each column to exactly its widest cell, so it would rewrite both tables. Leaving them as they are means the next person who edits nearby code gets unrelated whitespace churn in their change.

I'll realign only the padding. Every name, algorithm and the order of entries stay the same, so matching behaves exactly as before. I won't reorder or regroup the rows, because a hand-made layout would just be undone by the next formatting run. The same pass touches other files. The PlainVerifier constructor gets one member initializer per line. Two test Case entries that now fit the line limit are joined onto one line. An over-long ternary in the missing-digest test is split at the colon. Because nothing functional changes, no new test is needed. The existing plain-set tests, including the one on lists of other names, should still pass unchanged, and a formatter check over these files should report nothing.